The address book saves its common-address list, about 5,000 places, as one value. Today each save copies that whole list before storing it, which costs time on the main thread. Separately, the end-of-application and end-of-process flush waits with no limit, so a stalled disk can hang shutdown. A caller that hands over a value it no longer needs should have it kept without a copy, and the flush at the end should give up after about a second.

Right now `set` only takes a `const Value&`, so a caller that builds a fresh list and passes it in pays for a full copy. I'll add an rvalue overload that keeps the value as given. The other save paths should probably stop copying too. The file bytes can be written straight from the held entries rather than from a copied plain `Value`. The benchmark can then compare a `std::move`d save of the list against a plain write of the same bytes the save appends.

`flush()` today waits until what was saved is in the file or has failed, with no bound. It runs at the application's end and the process's, so a writer stuck on a disk stalls exit. I'll bound it to one second of the process's clock, measured from `Clock::monotonic()`. A virtual clock then waits until a test moves it, so tests can drive the limit deterministically. I'll put the deadline logic in a private `flushBy(deadline)`. That lets `sayUnsaved()` flush within that same second, then name the unsaved keys. The rule that `flush()` never runs from the writer still holds.

Tests should pin down three things. A moved value is stored and read back intact. `flush()` returns false once the deadline passes while the writer is held. And with a virtual clock, `flush()` does not return until the clock is advanced.